When a seek fails inside a dump file's write or writeDirect, the error is quietly cleared. The chunk written at that point is also left out of the backup mirror. remove() likewise throws away any error an earlier step left pending on the file before it deletes it. The caller never learns that the file got into a bad state.

A failed seek's error should stay pending on the file so the caller can take it. The chunk should still go to the mirror. remove() should return the pending error, including one left by an earlier step.

Today write and writeDirect get the chunk's position through positionForMirror. It calls seek(0, CURRENT) and clears the error when the result is negative. syncChunk then sees the negative position, traces that it is unknown, and skips rmgrSyncFileChunk. remove() traces and then clears any pending error before calling Remove(), so dump::takeError only reports what the removal itself did. Both paths drop failures the caller would want to hear about. The summary code is moving the same way: its seekTo now only traces a failed seek and leaves the error pending for the next transfer to take.

I'll use a plain seek(0, CURRENT) in both write paths and delete positionForMirror. syncChunk loses its negative-position guard and passes whatever the seek returned, cast to uint64_t. A -1 therefore reaches the mirror as UINT64_MAX. I'm not keeping the guard while dropping only the clearError. That would still let the backup silently miss a chunk the local file did receive. The seek's error stays on the object whatever the mirror does.

In remove() I drop the trace and the clearError. Remove() then runs, and takeError returns whatever is pending, whether an earlier step left it or the removal caused it. A comment on syncChunk and one in remove() should say this, so nobody puts the clearing back.

The old part of BackupFailuresNeverFailTheLocalOperation asserted that a seek fault leaves no error and no sync call for that chunk, so it has to go. A new table test should inject one UtilFile.seek fault for each of write, writeDirect and remove. For the write paths it should check four things:
- the full count comes back;
- takeError then yields an error;
- the content is "abij";
- the mirror got one sync at UINT64_MAX with length 2.

For remove, the test first seeks to END under the fault. It then checks that remove() returns an error and that both copies are gone. After the error is taken, hasError is false. The errlog stays empty because nothing here is committed.